The mount tests build realistic compressed content with helpers that live inside this one test file. Other mount test files need the same way of making compressible, varied text and stored package entries, and copying the helpers would let them drift apart. These helpers should live in one shared place that every mount test can use.

Right now this test file defines `MakeContent`, which builds text of a given size from a small word list with random numbers mixed in, seeded through `std::mt19937`. The result compresses about as real files do and differs everywhere. It also defines `Stored`, which turns a name and content into a `FixtureEntry` by starting from `StoredFile(name, "")`, setting `stored` to `ZlibCompress(content, 1)` and `contentSize` to the content length. Both sit in the file's local helper section next to `Occurrences` and `PreadText`, so no other test can reach them.

I move both into a shared header under tests/mount, which this file then includes. Making them visible through another test source, or copying them, would only duplicate code. The shared versions must keep the same names and signatures, so the existing calls here compile unchanged. They must also give the same output for a given seed, because the assertions probably depend on exact bytes. The new header has to bring in `<random>`, the package writer, and the zlib helper itself. No new test is needed. The existing tests in this file must still pass unchanged.